The set-up file dialogs always open with the first filter of their list selected. For Write Setup and Read Setup the list offers "All Files (*.*)" first and "Text Files (*.txt)" second, and set-up files are text files, so students have to switch the filter by hand every time. The file dialogs should let the caller choose which description/pattern pair is selected when the dialog opens. The choice should also be recorded by the scripted dialogs, so that tests can check which filter a dialog opened with.

Today QtDialogs::OpenFileName and SaveFileName pass only QtFilter(filter), the ";;"-joined list, to QFileDialog, with no selected filter. So Qt opens on the first entry. ScriptedDialogs records the title and filter of each request, but nothing about which pair would be selected. The Dialogs interface has no way to express that choice, so I extend both virtuals with an int filter_index counted from 1, defaulting to 1, which matches the Windows-style FilterIndex convention and keeps existing callers unchanged.

To turn the index into what QFileDialog expects, I add a static QtFilterAt that splits QtFilter's output on ";;" and returns the entry at filter_index - 1. An index below 1 or past the number of pairs gives an empty string rather than going out of range. I pass a pointer to that string as selectedFilter. Reusing QtFilter keeps the descriptions identical to what the dialog lists, so Qt can match them. Rebuilding the descriptions separately would risk a mismatch. ScriptedDialogs stores filter_index as a new trailing field on Request. The Request struct and the declarations in the header need that field and the new parameters, and probably other Dialogs implementations need them too.

Tests should pin down the following. QtFilterAt on "All Files (*.*)|*.*|Text Files (*.txt)|*.txt" gives the first description at 1 and the second at 2. It gives an empty string at 0 and at 3. A scripted SaveFileName with index 2 records 2, and an OpenFileName without an index records the default 1. The set-up file code can then ask for the text-file pair.